When a query window keeps its connection to a book open between runs, that connection stays alive after the window closes. It only goes away when the run's job object is finally freed later, on the UI thread. During that gap the book cannot be opened for exclusive maintenance, even though the window is gone and all of the book's jobs have ended. Closing the window and letting its jobs finish should free the book at once. While the window is open, its kept connection should still count as a user of the book.

In TQryRunJob::run, a plan with the default busy wait uses the kept connection if it can take its lock without waiting. It runs on it and returns early. Otherwise it runs on a fresh DbConnection that is closed afterwards. The job keeps its m_kept reference until the job object itself is destroyed, and that happens later on the UI thread. So after the window goes away and jobs.stopAll returns, the kept connection can still be open, and an Exclusive open is refused.

The fix is for the job to drop m_kept at the end of run(), on the worker thread, whichever connection served the run. To make that possible, the early return becomes a flag, so the release runs on both paths. When the window is already gone, this job holds the last reference and the connection closes as the job ends. When the window is open, the window still holds it. While I'm here, a kept connection should not carry the run's TEMP tables or an enlarged cache_size into the idle period. So after a run on the kept connection I drop the TEMP tables and restore the cache size read before the run. This cleanup replaces the drop that used to happen at the start of a reused run. Waiting on deferred deletes from the UI thread instead would make maintenance depend on event-loop timing.

The test should cover an idle window that closes, a window closed while a sliced run is paused between slices, and an idle window left open. After stopAll, the exclusive open should succeed exactly when the window closed, and otherwise be refused with DbError::Exclusive.